Scripts that play movies (library 23) only get a "Movies are not available" error today, and the movie wait returns 0 immediately. Movies should actually play, stop, pause and resume through the document's player. The wait should run until the movie ends and be skippable with the usual skip input when the system allows it.

Right now CFuncMovie pops its arguments, pushes 0 for the wait and reports an error for everything else, with no player behind it. To make movies work I'm routing the sub-functions to the document's movie player. The wait loop has to stop early on the same skip input the animation waits use: Escape, Delete, the right button or a touch hold. That test is a private SkipInput in CFuncAnime. I don't want to copy it, so I'm moving it into IFunc as a protected helper. Then CFuncAnime and CFuncMovie share one definition. It reads doc_.ViewInput() and treats a missing input as no skip. The func file therefore needs core/effect_wait.h, and CFuncAnime's declaration and definition go away.

Edge cases to handle: there may be no player at all, which should give an error and let the wait end at once. A play during scene skip should do nothing. The skip should only count while system flag 0x800 is set. Tests should pin down the Escape skip returning 1, the run to the end returning 0, and the gating on the flag.